Stencil images from scanned PDFs are slow to process. Each stencil is re-encoded as a two-colour PNG in memory only so it can be drawn. That PNG is compressed at zlib's default level, which is slow for megabyte-sized scans. Compression should be quick when the data never leaves memory. Saved files should keep their current ratio.

Today DeflateString always calls compress2 with Z_DEFAULT_COMPRESSION. SaveTwoColorPNG passes its packed rows through it for the IDAT chunk. EncodeStencil in the PDF image decoder builds that PNG into a MemoryStream just to draw from it, so the default level spends time on size that nobody keeps. I'm adding an optional fast parameter to DeflateString that picks Z_BEST_SPEED and defaults to false. All existing callers then compile unchanged and keep the default level. SaveTwoColorPNG gets the same flag, and only EncodeStencil passes true. A per-call flag is better than lowering the level globally, because written files should stay as small as they are now. The header comment needs to say this.

Empty input still returns the empty string, and a zlib failure still returns empty too. Related to this, the PNG reader should read one-bit rows directly instead of expanding them. A test should check that a fast-compressed stencil PNG decodes to the same pixels and palette, including the Swap palette patch.